Every login rewrites the user's account file and waits for fsync on the file and its folder, just to bump counters like the last-login time. On busy servers this makes each login and transfer pay for a full disk sync. Counter-only updates should stay atomic and visible to readers right away, but be flushed to disk later. Edits that really matter should still be synced before returning.

Right now WriteFileAtomically always calls fsync on the temporary file before renaming it into place, then calls SyncFolder on the containing folder. Every caller pays for both syncs, even when it is only rewriting login counters. The rename is what makes the write atomic and visible to other readers. The syncs are only about surviving a crash of the whole system. So I'll add a durability choice as a trailing parameter with the synced mode as default. Existing callers then keep their behaviour unchanged. In the deferred mode the two syncs are skipped, and the write, close, interrupt check, stillCurrent check and rename stay as they are. I prefer this to a separate write function because the temp-file handling and stillCurrent logic would otherwise be duplicated.

Deferred files still need a way to reach the disk. I'll add a small function that opens the finished file, fsyncs it, closes it and syncs its folder. WriteUserFile has to pass the choice through, and the user store should remember which paths it wrote deferred so it can flush them later. A test should check that a deferred write replaces the contents and keeps the file mode. It should also check that a path which doesn't exist makes the sync function return false.